The partner list tab carries its own copy of the search bar, table, empty and "no results" states, column fitting and Enter-to-open handling. Other list screens need the same behaviour. On top of that, the supplier and guest tabs each repeat the same wiring: watching their controller's list, loading a tapped partner and opening its form. I want one partner list tab that sits on the shared searchable-table behaviour, with supplier and guest described only by their data. Object names and what the user sees must stay the same, so the two screens cannot drift apart.

Today PartnerListTab is an abstract QWidget that builds everything itself. It creates the field combo box, the query line edit, the "검색" button, the QTableView, and a QStackedLayout that switches between the table, the empty label and the no-match label. It also has an eventFilter, probably for Enter on a row, plus fitColumns with a stretch column and search(). The subclasses pass in a Config of columns and search fields and implement openRow. PartnerSupplierTab also fetches PartnerSupplierController from the Registry, seeds the rows, keeps a notifier on supplierList, and in openRow runs fetchSupplier and then PartnerForms::openSupplierForm. The guest tab probably mirrors this. None of the bar, stack or filter code is specific to partners. Only the controller, the cell texts and the form differ between the two tabs.

So I'll derive PartnerListTab from the kit's SearchableTableTab and make it concrete. The config for the kit comes from a spec. The search field labels feed the combo, the column widths feed the table, and the size constants stay on PartnerListTab. A matches callback uses PartnerSearch on the chosen field when the index is within range, and on all fields otherwise, which covers -1 when nothing is chosen. I could keep openRow virtual in each subclass, but the only real difference is which controller loads the record and which form opens. I'll take a PartnerController, hold it in a QPointer, and put a form route in the spec that the kit's navigator opens. Loading goes through runFor bound to the tab, and the form opens only when the load succeeds. I still need to check that PartnerController exposes a common list property and fetch for both kinds.

The supplier tab shrinks to a constructor. Its column lambdas move into a shared builder that takes the number column and an optional manager column, with keys taken from PartnerColumns. In the guest layout, 담당자 comes before 등록일.

For edge cases: if the Registry finds no controller, the tab just shows whatever rows it is given, so setRows becomes public. If the controller goes away, the QPointer guard keeps the notifier and openRow harmless. A failed load shows its own snackbar and opens nothing. The object names listed in the header comment must not change.

The tests should stop reaching into a subclass's static columns and go through the tab the way a user does. They should set the combo by label, or to -1 for no field, type the query, click the button, and read the biz names from whatever model the table view currently shows. They should pin the supplier's five columns and headers, the guest column order, matching on one field and on all fields, and the no-match state.